Movie clips cannot yet do what scripts expect of them. There is no way to mask one clip with another from script, and nothing records where the pointer is in stage coordinates. Movies that use setMask, or that read the mouse position and hit-test against it, misbehave. The per-player state needs room for both.

The per-player context today holds the dictionary, the sound mixer, the script host, the newest timeline and the counter for unnamed clips. It has nothing for masks that scripts set between clips, and nothing for the last pointer position. The new geometry methods (hitTest, setMask, localToGlobal and the rest) need both, and so does the button tracker now that plain clips can take the mouse. Since the context is owned by the player and used on its thread, it is the natural place. Masks set by script live and die with the player, and they are not tied to any single timeline.

I add a ScriptMasks member, which needs its header, and a QPointF mouse kept in stage twips to match the display list's units. Scripts work in pixels, so whatever reads the mouse value has to convert. Something still has to write it when the pointer moves; I probably need to hook that into the input path. A test should move the pointer and check the value reported back in pixels. It should also check that setMask on one clip shows up when another clip is drawn or hit-tested.